The test harness that builds the program's windows does not match a real start. The menu bar is left empty, so the first file open brings it in and lays the curves out twice. Tests should see the same windows and single layout a user gets.

Today the Program test fixture creates the CMainFrame, resizes it to 1280 by 800, shows it, runs QApplication::processEvents once, and then calls view().OnDraw(). The real start fills the menu bar before any file is opened, but the fixture never calls app.LocalizeMenu(). So when a test opens its first file, the menu bar appears at that moment, the view area shrinks, and the curves get laid out a second time. A real user never goes through that. Drawing and layout assertions then measure a state the program never reaches. One pass of events is probably also not enough for the frame's layout to settle after show.

I'll call app.LocalizeMenu() after the resize and before show, the way the start does. Then I'll pump events a few times before OnDraw, three passes, so the geometry is final, as it is when a user picks a file. Polling for some layout signal would be more exact, but a small fixed loop keeps the fixture simple. A test should check that the first open lays the curves out only once.